On Windows, asking to create a file exclusively does not work. Opening with an "x" mode through the general file-open helper, and creating the temporary file during an atomic replace, both silently truncate an existing file instead of failing. Exclusive creation should fail when the file already exists, as it does on other platforms. Otherwise existing data can be clobbered, and two writers can end up sharing one temp name.

Today open_file on Windows widens the mode string and passes it straight to _wfopen. replace_file_atomically builds a random ".tmp-" name next to the target and opens it with _wfopen(temp, L"wbx"). The intent is that a name collision fails, so the loop can pick another random suffix. The Windows C runtime's fopen family ignores the "x" flag, though. It opens with plain "wb" semantics and truncates any existing file, so the exclusivity both callers depend on never happens. The POSIX branch using std::fopen with "wbx" is fine.

I'll add a Windows-only helper that opens the path with _wopen using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, so the existence check and the creation happen in one call. It then wraps the descriptor with _fdopen in "wb". If _fdopen fails, the helper closes the descriptor so it doesn't leak and returns nullptr, just as a failed fopen would. Callers can therefore check the result the same way as before.

In open_file, any mode containing 'x' goes to this helper. The helper always opens write-only and binary, which matches how "x" is valid only with write modes.

A test should create a file, open it again with an "x" mode, and check that the call fails and the file's contents are unchanged. It should also check that creating a new path with an "x" mode succeeds.